The backward-at-8x speed test only checks that DVD time events count down to zero and that normal play resumes. It never checks that anything actually shows on screen during the rewind. A player that reports the right times while showing no pictures, or a frozen one, would still pass. Backward scan should show key frames as it goes, roughly one picture for every couple of seconds of disc at 8x. The test should fail when no new pictures are presented during the countdown, so that this behaviour is guarded along with the timing.

DvdSpeedTest is currently a plain alias for DvdSessionTest. The backward-at-8x test waits for EC_DVD_PLAYBACK_RATE_CHANGE with RateParam(8.0, true), then collects the seconds from the time events until one reaches 0. It checks that there are at least three samples, that the first is at least 8, and that each sample is lower than the one before. None of this touches the video path, so the test can't tell whether key frames were decoded and presented during the rewind.

I'll make DvdSpeedTest a real fixture subclass with a helper that adds up presented pictures. It walks the graph with EnumFilters, queries each filter for IVideoPresentation, and sums the presented count from GetFrameCounts. Dropped frames are ignored. Enumerating the filters avoids hard-coding which renderer the graph picked and still works if there is more than one. The Attach wrap releases each filter that Next hands out. A null enumerator, or a filter without the interface, simply contributes nothing. That probably means a renderer which doesn't implement the interface would make the test fail rather than skip, which I accept. The interface header, platform/media/IVideoPresentation.h, needs to be included.

In the test, I take a baseline right after the rate-change event and compare against it after the countdown. Going some 10 s back at 8x with a picture every 2 s of disc gives about five pictures, so I require at least 3 new ones. I give it up to three seconds through WaitFor, because presentation can trail the time events. The failure message prints the delta. The existing ordering and front-value checks stay as they are. Whether the renderer actually presents during backward play is up to the other code, and that still needs a look.